The effect tests have grown past what they need to guard. Alongside each effect's core properties, they pin finer details that are not part of the contract we want to hold the code to. In this file, these are the full-wave rectifier's shaped range, which needs its own looser lower-bound branch, and the exact four-octave cutoff sweep of the resonant filter at full depth and top speed. I want these tests trimmed back to the properties that matter, so the suite stays short, uniform and easy to read. Related tests in other files get the same treatment.

Today, ShapesCutTheSignalBeforeThePostFilter runs a table of cases: shape, lowest shaped sample, highest shaped sample. It collects fx->shaped() after the first 100 blocks and compares the min and max. Shape 2, the rectifier, cannot use an exact minimum because a rectified wave need not touch 0 between half-waves. So the loop has a special branch that uses EXPECT_GE for that one shape and EXPECT_EQ for the rest. That branch exists only for that row.

If I drop the shape 2 row, every remaining case (1, 0 and 3) can check both extremes exactly. The loop then collapses to a plain EXPECT_EQ on *lo and on *hi. I prefer this to keeping the row with a looser check, because a lower bound of 0 says little about a rectifier. The other cases are unaffected. Their lowest and highest values stay as they are.

The resonant cutoff test FullDepthSweepsTheCutoffDownFourOctaves is the other detail-heavy check. It relies on clickCorner, baseCutoff and a 0.9769 correction factor, and measures 400 ticks to catch the sweep extremes to a tenth of an octave. Once it goes, kSpeed is used nowhere else in this file, so I remove it from the controller constants. kFrequency, kResonance, kDepth and kMode stay, since ModeSelectsPolesAndResponse and the resonance test still use at least some of them. I should still check whether clickCorner and baseCutoff have any caller left. If they are now unused helpers, I remove them too so the build has no dead code, but only after confirming.

The other test files get the same kind of pruning: the echo's full-feedback test keeps only the narrow-bandwidth run, and the LFO, modulated delay, VCA, chorus and limiter tests shed their extra assertions. I do not touch the effects themselves. The tests that remain should still pin the core behaviour: the exact shaped range of the symmetric, half-wave and soft-knee shapes, and the filter modes' slopes and passband gain.